When a database operation fails, the error text shows SQLite's raw English message, for example "no such table: vereine", or a trigger's bare text, with nothing else. German-speaking users cannot tell what went wrong. Each such text should stand below a German sentence naming the kind of failure. Examples: the statement was not executed, a trigger rejected the change, a table condition was violated, the disk is full.

Right now getErrorTextValue() returns the SQLite message as it is. Callers such as updateClub or updateAthlete only put their function prefix, like "updateVerein(): ", in front of it. The user sees English engine wording, and trigger texts have no context at all. I want the database layer to sort each failure by its kind: a general statement error, a trigger RAISE, a constraint violation, or a full disk. It then puts the matching German sentence above the raw text, separated by "<br>". The caller's prefix stays at the front. A message box that uses "\n" probably needs the same sentence with a newline separator.

Many tests compare exact strings, and their expectations would go stale. So I add a test helper that builds the expected text, with statement() and trigger() variants and an optional separator. This test's "no such table" check goes through DatabaseSentence::statement. A data-driven test should pin down the literal German for each kind: a view, a trigger, a unique index, and a full disk via max_page_count.